Reading the value lists in the UI config file logs a warning for every element that is not a "list" under "valueLists", and for every non-"value" element inside a list. These strangers are meant to be tolerated, so the warnings are only noise. Unknown elements should be skipped without a log line. A list with no name should still be reported.

Today readReasources walks every child element of "valueLists". When a child's name is not "list", it logs that it "is not a list" and continues. Inside each list it walks every child too, keeps only the "value" elements, and logs the rest as "is not a value". Comment nodes are already skipped, because only elements are visited. The aim is that unknown elements are ignored the same way, with no message. The simplest fix is to let tinyxml2 do the filtering: FirstChildElement("list") with NextSiblingElement("list"), and the same calls with "value". The name checks and both log branches then go away, and a short comment records that other elements are passed over on purpose. The nameless-list warning stays, and such a list is still stored under "". A later list with the same name still overwrites the earlier one.

The reader test must change to match. It should check that neither "is not a value" nor "is not a list" is logged. It should check that the nameless-list message still appears. The existing value contents, including entries with spaces and empty values, should read back exactly as before.